Storing a page again is slow and contends too much. The store deletes the page's old fingerprints inside its transaction before writing the new rows, and for a page with many boxes that is a large delete that holds everything up. I want a re-store to replace the page's rows quickly and not wait on removing the old fingerprints. Stale fingerprints must never produce a hit. They should be cleared gradually over the following checks, without touching a page that is being stored at that moment.

Today StorePageRows runs sql::DeletePagePrints and then sql::DeletePage inside one transaction before it inserts the new rows and fingerprints. The fingerprint delete is the heavy part, because a page with many boxes has many prints. Lookups reach rows only through a fingerprint's checkid, so a fingerprint whose row is gone can never be a hit. That means I can drop the DeletePagePrints call from the store and keep only DeletePage. The old prints stay behind, dead, and a later check removes them.

To find the dead prints I rely on ids only growing, and on two stores of one page waiting for each other. Every print of a page whose checkid is below the page's smallest live row id is then dead. PagesWithDeadPrints groups both tables by (editioncode, pageno). It uses the page's min(id) as the bound, or max(checkid)+1 when the page has no rows, and it keeps only pages whose smallest checkid falls below that bound. I am not sure the no-rows case is safe against a store that is in flight and not yet committed. Its new prints would carry ids above every existing print, but I should confirm that this reading cannot see an uncommitted page in a way that puts those prints below the bound. DeletePagePrintsBelow then deletes up to a limit of the page's prints under the bound, ordered by checkid and pos under MySQL, so each step takes one range of the key. I read the pages into a vector of text triples first, then delete per page, so that no cursor stays open while deleting. PurgeOldRows calls it for one page per check with kDeadPrintsPerCheck, sized to about one pass of a 40-box page so the checks keep up with the re-stores. The header comment of StorePageRows needs updating to match.

The tests need to cover several things. An empty page keeps its prints until a step runs. A re-stored page's old text is found nowhere, and indexed search agrees with literal search, even where a dead box would rank first. A step of five removes exactly five prints. The page's new prints, an uncommitted store on another connection, and other pages all keep theirs.